The web-server pass-through test builds its expected comparison inside a single nested call: the long busybox httpd command is wrapped in runProgram, and its output is read off inline inside EXPECT_EQ. It is hard to read. I want it restated plainly, checking the same status line as before, in line with the tidier style the other end-to-end tests are moving to.

The test pipes a raw HTTP GET for onu.cgi with cmd_id=7 and action=0 into busybox httpd in inetd mode. It then expects the output to equal errorReply(404, "processor is not find"). All of it sits inside one EXPECT_EQ, and runProgram's .output hangs off a wrapped argument. The formatter then splits it over several awkwardly indented lines, and it is hard to see what is run and what is checked.

I'll store the RunResult in a named const local, served, first, and then compare served.output in a one-line assertion. The command string, the expected reply and the assertion stay exactly as they are, so the behaviour is unchanged. Only the shape changes, and the local makes it easy to check more fields later, such as status. The diagnostics and maintenance tests are being tightened in a similar way. Nothing new needs testing: the same 404 reply from the backend is still what the test pins down.